Several places split text into lines, and each follows its own rules. The script code, the report archive loader and the INI reader each keep a private splitter, and they disagree on a lone CR. Text should be cut into lines the same way everywhere, so script text, archive members and INI files all read alike.

Today `ScriptTextLines` walks the text and ends a line at CR LF, CR or LF. It appends the tail only when `start < n`, so a final break adds no empty line and an empty text has no lines. The report loader's `splitLines` gets the same result with a regular expression and by dropping a trailing empty entry. The INI reader's `splitLines` splits only at LF and chops a trailing CR, so a lone CR inside a line does not break it there. I want one shared splitter that every caller uses. The script-specific function and its header declaration go away; `SetText` calls the common `TextLines`, and `Output` calls `ForEachLine` in place of `ForEachScriptLine`.

I still need to check whether `ForEachScriptLine` itself should leave this file, and whether the anonymous `at` helper has other users once this loop is gone. The INI reader now breaks at a lone CR, which changes its behaviour. Tests should pin down CR LF, a lone CR, LF, a final break, consecutive breaks and an empty text, plus an INI line with an embedded CR.